The test helpers still declare an `Exit_trap` in every place that captures stderr and catches the end of a run. Ending a run always throws `Process_ended` now, so this trap does nothing. It adds noise and wrongly suggests an exit hook still matters. Remove these leftovers across the test suite.

In the test support header, `Exit_trap` is now an empty struct with a user-provided constructor. Its comment says ending a run always throws `Process_ended` and the struct is only kept so existing tests still compile without unused-variable warnings. In this scanner test file, the `scan` helper, `ScannerInputFailureEndsWithStatusTwo` and `RestoreWithNothingPushedIsAnInternalError` each declare a trap next to a `Stderr_capture`. The real work is done by the capture and by the try block catching the thrown end of run. I'll drop the declarations here and in the other helpers that use them: `outcome`, `run_parse`, the argv parsing fixture, the template scanner and merge tests, `evaluate`, the chain test, and `capture`.

Once no file uses the struct, I'll delete it and reword the comment on `capture` to say it captures stderr and catches `Process_ended`. Keeping the empty struct would avoid touching every test, but it leaves dead API that invites new uses. Nothing should change in behaviour, so the existing tests staying green is the check. That includes the status-two and internal-error cases that rely on catching the thrown end.